When two files' table boxes differ (for example a fragment's run with 50 samples), the diff lists the differing field lines, such as "Size", with no hint of which entry they belong to. In both the text and the JSON output, each differing table field should name its entry ("Sample #18") so the reader can locate the change.

Today NodeJson emits each field as just label, a and b. WriteNodeText prints only the "- " and "+ " lines for each FieldDiff. An indented line from a table entry therefore loses its heading, and two "Size" changes in a trun look identical. The heading is in the displayed line buffer, so I'll have the comparison side store it on FieldDiff as a new context string. That side looks upward from the indented line for the nearest unindented line, and takes it only if it carries no value. The two writers then only have to render it.

In JSON I add "context" only when it is non-empty, so the output for other fields keeps its current shape. In text I track the last context printed and emit the heading, indented by two spaces, only when it changes. Consecutive fields of one entry then share a single heading. Consecutive identical contexts from different entries can't happen, because the headings carry numbers. A test with two altered sizes in a 50-entry run should pin "Sample #18" and "Sample #41" in the JSON, and the text sequence of heading line followed by the "-    Size" line.